The velk_binaural library's public headers mark no classes or free functions for export. When the library is built as a shared library, probably on platforms with hidden-by-default symbols, programs cannot link against EventHistoryManager or the Search overloads. They should be usable from outside the shared library exactly as they are from a static build.

This header declares EventHistoryManager and two free Search overloads, one over a std::list of EventHistory and one over a vector of EventUpdateRecord. None of them carries an export annotation today. In a shared build their symbols are probably not visible to callers outside the library, so code that uses the history manager fails to link. The same work is being done across the library's other headers. EventHistory, HarmonicSound, Logger, Cluster and others each get VELK_API from velk_binaural/Export.h, so I follow that pattern here. I include Export.h, put VELK_API on the class, and prefix each Search declaration with it. An export list or a linker script would be the other route, but it would drift from the headers, and the other headers already use the macro.

The macro has to come first on the free functions, before the return type, and go between class and the name on the class. Nothing else about the declarations changes. A test should build the library as a shared library and link a small program that constructs an EventHistoryManager and calls both Search overloads. It should also check that the static build still compiles, which assumes VELK_API expands to nothing there.